The language-selection test covers an unsupported stored language only on a system whose locale is also unsupported. The wanted behaviour is that an unsupported stored language, such as fr_FR, on a zh_TW system resolves to zh_TW and is written back, not to en_US.

The data table already covers several combinations. A supported stored ja_JP is kept and not written. An empty value on a zh_TW system becomes zh_TW. An empty value or fr_FR on a de_DE system becomes en_US. A lower-case ja_jp on a zh_CN system becomes zh_CN, which suggests an invalid stored value falls back to the system locale. Nothing pins down the case of a well-formed but unsupported stored language on a supported system. An implementation that maps any well-formed but unsupported stored value straight to en_US would pass every current row, because the only fr_FR row runs on de_DE, where en_US is also the expected answer.

I add one row next to the existing fr_FR one: fr_FR on zh_TW.UTF-8, expecting zh_TW with written true. It should stay true because the resolved value differs from the stored one and has to be saved. This row fixes the rule that the system locale is tried before en_US. The selection code itself probably needs no change, but I still have to check it and run the row to confirm.